Backing up a task database currently changes the file it reads. Opening the database switches its journal mode, so even an empty file gets written to just by being examined. A backup should only read. It should leave the source file exactly as it was, and it should be able to check whether a file holds a task before any disk is requested.

Today CDatabase::Open always sets a busy_timeout and then runs "PRAGMA journal_mode=WAL" on every connection. Switching to WAL writes to the database file, and an empty file stops being empty. That matters now because WriteBackup is going to open the database, and inspect its tables, before it asks for a disk. It will also open the prototype databases just to read their catalogs. None of these opens should touch the files.

I'm adding an Access parameter with a ReadWrite default, so existing callers keep their current behaviour. For a ReadOnly connection I return right after the busy_timeout pragma and leave the file's journal mode alone. I don't want a read-only connect-string flag here, because the driver's handling of that would still need checking. CTableDump gets a Purpose so that backups open ReadOnly while other uses stay ReadWrite. A test should open an empty file ReadOnly and confirm the file is still empty and its journal mode is unchanged.